The table viewer behaves poorly during normal work. After delete, insert, append or paste, the cursor does not reliably stay on the cell the user was on. When the last row is deleted, the cursor should move to the new last row. With no cell chosen, these commands should do nothing.

The header rows scroll out of sight with the data. They should stay above it and follow it sideways.

A second click or F2 opens the editor with all its text selected, so one keystroke erases the cell. It should open with the caret at the start.

A row that grows during editing should be measured again once the user leaves it.

Today the grid is a plain QTableView over TableGridModel, where every row of the TableGrid, header rows included, is a model row. The header rows scroll away like any other row, so on a long table the user loses the column names. The delegate tries to put the caret at the start in setEditorData by calling setCursorPosition(0). That does not survive: after the view fills a new editor, it selects the whole text, so the caret fix is undone.

For the header I want the header rows to stay put while the data scroll. Hand-painting them into the viewport margin would mean copying the delegate's drawing. Instead, a second QTableView can show the same grid through a TableGridModel limited to the first fixedRows() rows. A QTableView subclass reserves that band with setViewportMargins and places the head view there every time updateGeometries runs. The main grid hides the header rows so they do not appear twice. The head's horizontal scroll bar has to follow the grid's, or narrow windows show misaligned columns. Its height should come from the grid's header row heights.

For the editor, the fix has to run after the view's select-all. I plan to do it in createEditor and queue the deselect and setCursorPosition(0) so they run once the current event is done. There is one edge case. When a typed key opens the editor, the text has already been replaced and the caret sits after the typed character. Resetting it would break typing, so the queued step skips editors whose isModified() is true.

The commands need a notion of the current data cell. I will add hasCurrentCell() and have delete, insert and cut do nothing without one. After each command, afterGridChange probably has to put the current index and the selection back on the same row and column, clamped to the last row when the deleted row was the last. Row heights also need attention. The view measures a row when it is shown, but a row whose text grew in the in-place editor keeps its old height. I will remember the edited row and re-measure it once the current cell moves to another row. I do not want to re-measure on every keystroke, because that would make the editor jump.

The tests should pin down several things. Two deletions in a row in the middle keep the cursor on row 2 and leave the expected neighbours. Insert keeps row 2 both current and selected. Append and paste keep the exact index, and paste writes the clipboard text into it. Deleting the last row moves the cursor to the new last row. With no current index, delete, insert and cut change neither the row count nor the contents.

For the header, the tests should check several things with a 200-row table scrolled to the bottom. The head view exists and has fixedRows() rows, and it shows the column title. Row 0 is hidden in the grid, and the head sits above the viewport. The head's height matches headerHeights[0], falling back to 20 when that list is empty. After narrowing the window, the head's horizontal scroll value should equal the grid's at its maximum. Opening the editor programmatically should give a QLineEdit with no selection and the cursor at 0. Finally, after long text is entered on row 5 and that row is forced to 60 pixels, moving to row 8 should bring row 5 back to the height of an untouched row.